Tests that drive a modal dialog through DialogUser sometimes hang forever when the full suite runs in parallel. The dialog shows up slowly under load, the helper gives up looking for it, and nothing ever answers it. The helper should wait long enough to find the dialog even on a heavily loaded machine.

DialogUser starts a thread that polls FindWindowW for a "#32770" dialog with the given title, checks that the owner process matches GetCurrentProcessId, and runs the action on the window. The polling loop stops once a steady_clock deadline passes, and that deadline is now set ten seconds out. When the machine is busy running the whole suite in parallel, the dialog can take longer than that to appear. The thread then quits without acting, and the test's modal call blocks forever. A hang is much worse than a slow pass, so the cost of waiting longer is small.

The simplest fix is to raise the deadline to sixty seconds. In the normal case the loop exits as soon as it finds the window, so a longer timeout costs nothing when things are fast. I could drop the deadline entirely, but a bounded wait still lets the thread end if the dialog truly never shows. I'll add a comment saying why the value is generous. No callers need to change, and no new test is needed beyond the full parallel run no longer hanging.